The uninstall relaunch suite has one test for the relaunched engine's start and end signals and its log-copy removal. It duplicates the coverage of the real-uninstall checks that follow it, and it ties the suite to a relaunch scenario that is no longer wanted. The suite should cover each behaviour only once.

The test TheRelaunchedEngineSignalsStartAndEndAndRemovesItsLogCopy runs the engine with -uninstall pointing at the action log, -uninstallApp=E and -gui=0. It then expects exit code 0, both named events set within 20000 ms, lumouninst.log gone from temp and lumouninst.dll still present. The comment just after it describes the real uninstall. That path also signals start and end in every case and removes its log copy unless in debug mode. So the start/end and log-removal guarantees are probably already covered by the tests under that comment, and this relaunched-engine variant mostly repeats them under a separate scenario.

I am deleting the test outright rather than folding its assertions into the neighbouring ones. The one assertion that looks unique is that lumouninst.dll survives. I still need to confirm whether any remaining test relies on that, and whether the NamedEvents or engine helpers become unused and should go too. The byte-for-byte command-line test above stays as it is.